The weight panel does not scale. When the main window is resized, every control on the panel keeps its pixel position and size, and the labels keep a 16 px font. At small window sizes the panel overflows its area. At large sizes it sits in a corner at its original size. The advanced settings panel has the same issue, and the parent now places both panels in scaled areas, so the weight panel has to fill whatever bounds it is given. Its controls should stretch with the panel in each direction. Label fonts should shrink with the panel but never grow beyond their design height, so text stays readable and consistent.

Right now the WeightPanel test asserts the opposite of what I want. It sets the panel to 720×400 and to 360×200 and expects each sampled child to keep its exact design rectangle. The allOn button stays at 96, 364, 56, 22 and channel meter 15 stays at 628, 202, 56, 16. It also expects channel label 3 to keep a 16 px font. The parent used to set the panel's bounds from a fixed origin with the panel's own width and its height plus 5. So nothing outside the panel ever relied on it scaling. Now the control panel gives it a 720×405 place at the design size and scales that place with the main panel.

I want the panel's children laid out as fractions of the 720×400 design size and recomputed on each resize, not stored once in pixels. Label fonts should be rescaled from their recorded design heights, in the same way the control panel already does with layOutChildren and rescaleFonts. I could instead put a transform on the whole panel. Relaying out keeps text crisp and keeps hit testing plain, and it matches how the other panels work.

The test should state the expected rectangle of each sampled child as its design rectangle scaled by width/720 and height/400, rounded to the nearest pixel. It should check sizes that are:
- uniform: 720×400 and 360×200
- very slightly off-aspect: 720×405, the size the parent actually uses
- doubled: 1440×800
- fractional: 576×324

For the font it should pin the exact label heights: 16 at the design size and above, 8.5 at half size, and 13.3 at 576×324. That makes the cap on enlargement explicit. Running the whole list twice catches drift from scaling the current bounds instead of the design bounds, which would show up after shrinking and growing back.